When a child document's rows are read afresh (a new record, a cancel, the card shown, another register), the child grid stays in whatever column the previous record was left in. It should start typing from the first column, as the register grid does.

Today TChildDocument::LoadChildren refills the in-memory child table. It silences the source's OnStateChange, disables the table's controls, sets a loading tag, closes and reopens the table, appends one row per group up to min(CQNT, kMaxChildren), moves to First and clears FChildrenModified. Nothing tells the frame that this happened, so grdChild keeps its selected column. The frame can't detect a fresh load from the data events, because OnStateChange is deliberately nulled during the load. So the document should announce the load itself through a TDocumentNotification<> that TChildFrame subscribes to in BindDocument and uses to reset grdChild to index 0.

The notification has to fire after the guards have run, so that the controls are re-enabled and the tag and event are restored before the grid is touched. I'll wrap the existing body in its own scope and call ChildrenLoaded after it. The subscriber should check for a null grid, since grdChild may not exist yet when the document binds. A test should load a record with the grid on a later column, then reload and check that the selected index is 0. It should also check that the notification fires once per load and also when the record holds no rows.